When the database host stops answering, attaching to the database can hang with no limit, and requests and the pool block behind it. Attaching should give up after a configurable time, so that every wait on the database has a bound and an unreachable host shows up as a failure.

Today Attachment::attach builds a DPB with only the user name and password and hands it to isc_attach_database. It sets no timeout, so how long an attach waits on a silent host is left to the client library. The pool's reattach path calls it with nothing more than the database name. I want the timeout to come from one place for all database waits: the DatabaseSettings struct, which the pool and Transaction's lock_timeout also use. So attach takes a std::chrono::seconds connect_timeout, defaulting to DatabaseSettings{}.connect_timeout. That keeps existing callers compiling and still gives them the bound.

In the implementation, I append isc_dpb_connect_timeout with a four-byte little-endian value. I clamp the value to at least 1 second, because zero or a negative value should not end up meaning no bound. PooledAttachment::reattach then has to pass its slot's settings.connect_timeout. A test should check that a non-default timeout reaches the DPB. It should also check that attaching to a host that does not answer fails with DbError within roughly the configured time, and that reattach turns that into DatabaseUnreachable.